The light-and-shadow prepass is one monolithic block that only clears the light buffer to "no shadow", and the sky has only a single entry point. Split the prepass and the sky into the stages the real shadow and sky work needs, without changing today's output.

Right now RenderLightAndShadowPrepass binds the light buffer's framebuffer, clears it so it reads "no shadow" everywhere, disables blending, unbinds to framebuffer 0 and increments the link counter. Because clearing, state reset and unbinding all live in one place, there is nowhere to put a shadow-map flush or a postprocess step when those passes arrive. I move the clear into FillGlobalShadowBuffer. The prepass keeps the teardown: disable blend, select GL_COLOR_ATTACHMENT0 as the draw buffer, unbind, increment the link counter and restore the colour mask. The teardown now runs even when there is no light buffer object and the fill returns early. That seems right, but I still need to check that this adds no cost or state change in that case.

In the header I declare empty stubs for FlushShadowMapQueue and PostprocessShadowBuffer(float), plus DrawSky and FlushSkyDraw beside RenderSky. I also note that until those passes exist the sky stays at the clear colour. A test should confirm that the light buffer is still cleared, that framebuffer 0 and blend-off are in place afterwards, and that rendered frames are unchanged.